Subclasses of ScrollView have no good way to respond when the content offset moves, for example to lay out only what is in view, and no way to learn that the user tapped the content. Subclasses need both hooks: an offset-change notification that comes before the delegate's, and a tap that is reported in content coordinates.

Right now applyOffset calls setBoundsOrigin and then tells the delegate through scrollViewDidScroll. A subclass only sees the change by wrapping the offset setters. I am adding a protected virtual no-op hook and calling it right after setBoundsOrigin, before the delegate. That way content laid out by visibility is already up to date when the delegate looks at it. Overriding applyOffset itself would mean that early-return check lives in two places.

For taps, touchesEnded knows whether the finger ever dragged. It does not know whether the finger landed on gliding or decelerating content, because touchesBegan calls stopMotion and so clears that state. So I record caughtMotion_ from motion_ before that call. A tap is a lift that neither dragged nor caught motion. I capture the location with locationInView(this), which probably gives content coordinates since bounds origin is the offset. I do that before release, because release may clear finger_. I call the hook afterwards. Tests should check that catching a glide does not report a tap, that a drag does not, that a plain tap does report at a location that includes the offset, and that the offset hook fires before scrollViewDidScroll.